Saving or deleting a customer acts on whichever entry is highlighted in the customer list, not on the customer the boxes were loaded from. After a Save empties the boxes, the entry stays highlighted, so pressing Edit is accepted on empty boxes, and the following Save would store a copy. Save also writes every box back, and Delete removes the customer, even if another user changed that customer after it was shown. Both silently overwrite or discard that user's work. Edit, Save and Delete should work only on the customer on show. When that customer has changed in the meantime, they should stop and say so.

Right now `cmdCustSave_Click` in edit mode asks `m_window.selectedCustomerId()` for the id and passes it, with all thirteen box texts, to `customerstore::updateCustomer`. `cmdCustDelete_Click` gets its id the same way. `cmdCustEdit_Click` only checks that some list entry is selected. All three trust the list's highlight, and nothing records which customer the boxes were filled from. After a successful Save the boxes are cleared and edit mode is left, but the highlight probably stays. Edit then passes its check with nothing loaded, and the next Save is built from whatever is in the boxes.

The fix is for the tab to remember what it showed. `lstCustomer_Click` will keep a `Shown` record in `m_shown`: the id, the row as loaded, and the texts the edit boxes held right after loading, read back through `editTexts()`. It is set only once the row has loaded and the boxes are filled. It is cleared on a click once the boxes are emptied, before the load, so a failed load leaves nothing on show. It is also cleared in `fillCustomerList`, in New, and after a successful Save. Edit then needs a selected entry, a record on show, and `txtCustId` still holding that record's id. That last check catches any path that empties the boxes without touching `m_shown`. Delete needs a selected entry and `m_shown`, and takes its id from the record rather than the list.

For the concurrency side, Save could compare the whole stored row against the loaded one, but that would reject edits whenever anyone touched any unrelated field. Instead I want a `customers::saveDelta` helper from the loaded row, the box texts as first shown, and the current texts. It should yield the changed fields plus the values they were shown with. Comparing against the box texts, not the raw row, probably matters because a stored value and its displayed text can differ, so unedited boxes must not count as changes. `updateCustomer` then takes the id, the shown values and the changes. It needs a `ChangedMeanwhile` result for when the stored values no longer match.

Delete has nothing to diff, so it passes `customers::shownNames(m_shown->loaded)` for the store to check, and `deleteCustomer` returns a `DeleteResult` of Deleted, ChangedMeanwhile or Failed instead of a bool. Both Save and Delete show the same message, through a shared `showChangedByAnotherUser`. On that message, and on Failed, they return without clearing anything, so the user's typing stays in place. Save keeps its "Customer record not found." message for NotFound, which now also covers Save with nothing on show. The store functions and the two helpers live elsewhere and still need writing or checking to match these signatures.

Some edges need care. New clears the record so Delete does nothing afterwards. Refresh clears it, because the list is rebuilt. Cancel presumably clears the boxes through the window without touching `m_shown`; the id comparison in Edit covers that, but I should check whether Delete needs the same guard there. I'm using a `switch` over both result enums so that adding a value makes the compiler point here.

The tests should fix several cases. Edit after a Save shows the "Please select a customer" message. Save after another connection changes the shown customer shows the changed-by-another-user message and leaves the stored row untouched, and Delete behaves the same way. Delete after New does nothing. A normal edit still saves and empties the boxes. The customer editing tests are moving their typing and clicking helpers into a shared header, which leaves room for these cases.